Enabling "start with the system" always rewrites the shortcut source as a desktop entry, pointing its Exec= and Icon= at the running program. That is only correct where the shortcut is a desktop entry. Where the startup shortcut is a shell link (a .lnk file), it should be copied unchanged so it is not corrupted.

Today Check4_Click opens files.shortcutSource, reads up to 64 * 1024 bytes and always passes them through autostartEntry before replaceFile writes the result into c.startupFolder. That assumes a desktop entry. A shell link is binary, and rewriting Exec= and Icon= lines in it makes no sense. The platform layer now declares shortcutName and shortcutIsDesktopEntry, so this code can ask which kind of shortcut it holds instead of guessing from the file name or adding an #ifdef. I keep autostartEntry when the flag is set and write the bytes as read otherwise. The <unistd.h> include looks unused in this file, so I drop it, but I still need to confirm that nothing here calls into it.

A link larger than the read limit would still be cut short. Each platform source also has to define both constants. A test should check that a desktop entry comes out with rewritten Exec=/Icon=, and that a link comes out byte-identical.